When two dancers would show the same name in the plain last-name or first-name style, they are told apart by gluing the other name's initial onto the name ("SmithA", "SmithB"). That reads badly, and the whole word Smith no longer stands on its own for whoever scans the board for it. The two should show as "Smith A" and "Smith B" instead, with every other dancer keeping the plain name.

Today DispNamesApart counts how many dancers show each display name. When the style is LASTNAME or FIRSTNAME, it rebuilds each colliding dancer's name through DispNameIn using the matching initials style, LASTFI or FIRSTLI. Those styles concatenate the initial with no space, and that is where "SmithA" comes from. Rather than add a blank inside the initials styles, which would also change how those styles look when chosen directly, I want to append a space and the initial of the other name to the dispname that already exists. That name has already had its underscores turned into blanks, and anonymous "#" names stay skipped as before. Once that is done, the style parameter of BuildDispName and the DispNameIn helper are no longer needed, so I can read dispnamestyle directly and do the underscore replacement inline in SetupDispName. Styles that already carry initials still return early.

The tests that pin the old spelling have to expect "Smith A" and "Smith B". That covers the edit-board labels, the name ordering of the couple, the cell texts and the present board's texts. Zorn and Gone should stay plain.